The About box (uversion2) gets its large picture from the application's window icon. That picture is blank whenever no window icon has been set, so the dialog shows an empty image. The About box should always show the program's icon at full size, however the program was started.

Right now uversion2 fills Image1 by asking QApplication::windowIcon() for a pixmap of tw(480) square. That only works if something has already set the application-wide window icon. Otherwise the label stays empty. The startup path in runProgram is also getting a call that sets the window icon before the first window is built. Even so, I want the dialog to ask for the program's icon directly rather than read it back through global state. That way a test or any other path that builds the dialog without runProgram still gets the picture.

So uversion2 will call ProgramIconPixmap(tw(480)) from the new ProgramIcon header. Its QApplication include then goes, since nothing else in the file probably uses it. The label keeps its fixed tw(480) size. A test should build uversion2 without any window icon set and check that Image1 holds a non-null pixmap of that size.